Prepare_Profiled_Structure makes its own copy of the chain, while the plain pair path copies it at the call site. The profiled structure should be built from the same copy the caller makes, so both paths, and the documented guarantee of matching Prepare_Structure, rest on one copy.

At present Prepare_Profiled_Structure takes the chain by const reference and calls chain.Copy() inside, then builds virtual CBs for glycines and runs the filter that renumbers residues. The header promises the result is "the very list Prepare_Structure gives". But Prepare_Structure is fed a copy the caller makes, while the profiled path makes its own copy hidden inside. In Assess the two branches therefore start from copies made in different places. I want one copy, made by the caller and handed to whichever preparation runs.

So I change the parameter to take an Atom_List by value and move it into the result. Then Assess can make the copy once and move it into either branch, and the header comment can say "for the same copy of the chain". Keeping a const-reference overload would bring back the hidden copy, so I don't keep one. Every caller has to change: the tests now pass chain.Copy(). They should still check that energies on the profiled atoms equal those on Prepare_Structure's list, and that a chain without CA or CB is refused with the same message on both paths.